When the program closes a knowledge base file, or when another instance is still reading it, writes can be left sitting in the SQLite write-ahead log beside the file instead of in the file itself. If the program is killed, or the file is copied or replaced while the log lingers, the file alone no longer holds every committed write. We want the log merged into the file after writes and on a clean close, so the file is left whole with nothing beside it. A long-running reader must not hold this up indefinitely. We also want a way to read a file this user may not write, together with its unmerged log.

Today the database wrapper installs a busy handler, `waitForLock`, whose user data is a single QDeadlineTimer, `m_lockDeadline`. On the first attempt it arms that timer with a fixed `BusyTimeoutMs` of 5000. After that it sleeps `BusyRetryUs` between tries until the timer expires. So every wait for another program's lock has the same patience. The wrapper has no way to checkpoint the WAL explicitly. The open modes cover only OpenExisting, CreateNew and ReadUnchanging. ReadUnchanging opens with immutable=1, which ignores any -wal file entirely.

The knowledge-base layer needs to merge the log after a write with a short patience, and on closing with a longer one, without changing the 5000 ms used for ordinary lock waits. I plan to pass a small `LockWait` struct to the busy handler, holding the deadline timer and a `patience` duration. A new `mergeLog(patience)` then swaps the patience in, calls `sqlite3_wal_checkpoint_v2` with TRUNCATE, and puts the usual value back. I considered `sqlite3_busy_timeout`, but it would replace the custom handler and bring back SQLite's 100 ms backoff, which the existing comment explains is the wrong behaviour here. I also considered a separate connection, which seems heavier than swapping one value.

The checkpoint result needs care. SQLITE_BUSY is not a failure: a reader holding an older snapshot only stops the truncation, and the frames that can be merged still are. So `mergeLog` calls `fail` only for codes other than OK and BUSY. It reports true either when the call returns OK or when the checkpointed frame count equals the log frame count, with the count non-negative, since -1 is what SQLite reports when the counts are unknown. Two other pieces follow. `keepLogOnClose` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for a handle whose file was replaced underneath it, so closing does not write stale frames into the new file. `clearInterrupt` runs a trivial statement so that a pending `sqlite3_interrupt` aimed at the last call does not abort the merge at close. A new ReadOnly mode opens a file READONLY without immutable, so its log is still read; the caller uses it when a foreign log lies beside the file.

Tests should cover these cases. A clean close leaves no -wal or -shm. A held reader makes `mergeLog` return false without throwing, and the writes stay readable. Once the reader ends, a later merge succeeds. An interrupt pending at destruction does not stop the closing merge. A file replaced in place, copied the way `cp` does, is not overwritten by the old log.